Asking how many kanji or words a grade has should be a pure query, but today it can leave the managers' lists altered. In review mode with nothing mastered, the next exercise should be None and draw a predictable amount of randomness, whatever was queried before.

Today `countKanji` and `countMastered` in `KanjiManager` index the key-list maps with `operator[]`. That quietly inserts an empty list for any grade not yet present. `ExerciseManager` forwards these counts through non-const methods, so nothing stops a display call from changing state. Review selection probably looks at which grades have lists, so a count taken first could change how often `std::rand` is drawn. The current `NothingToOfferGivesNone` test would not notice this. It only seeds with 8 and checks for `ExerciseType::None`.

I am making the count methods const all the way down, reading through a non-inserting helper, and marking `isQuestionComplete` const as well. A seed check alone could pass by luck, so the test should pin the random stream itself. It calls `countKanji(5)` and `countWords(5)` before enabling review mode. It then replays seed 8 to record the fifth value: one kind draw, then three requests with one grade draw each. After `nextExercise` it expects the next `std::rand()` to equal that value. An extra or missing draw, from an inserted empty grade or anything else, fails the test.